The Options dialog still holds the whole thumbnail size editor itself: two sliders, a preview frame with its inner box, the caption, and the different preview factors used at creation and after a slider move. That makes a large dialog larger and leaves this small editor impossible to test apart from it. Give the thumbnail size editor a home of its own. The dialog should only hand it the stored width and height and read them back, and its look and behaviour should not change.

Today OptionsDialog keeps m_thumbnailGroup, m_widthSlider, m_heightSlider, m_previewFrame and m_preview. When buildPages meets the Thumbnails row, it calls buildThumbnailGroup. That sets up the panels and the sliders, with ranges taken from the setting rows for tw and th, and the height slider inverted so it grows downwards like the preview. fill() then sets both sliders, calls showThumbnailCaption, and places the preview using the static previewWidth and previewHeight in their "not moved" form. The preview-factor logic sits in the dialog's public interface only because it was handy there. None of it concerns the dialog's real job, which is editing and applying settings.

I'll move all of this into its own widget class, ThumbnailSizeBox. The dialog builds it inside the group and keeps one pointer, m_thumbnailSize. fill()'s thumbnail part shrinks to a single setSize(tw, th) call. The group keeps its objectName, and the widget object names (Panel1, Panel2, TrackBar1, TrackBar3) should stay the same so anything that looks them up by name still works. I still need to check the slider connections in connectRules and the code in apply that reads width and height back, so they go through the new box. The forward declarations for QSlider and QFrame might now be unused, but the header may use them elsewhere, so I'll check before dropping them. A test should confirm that setSize positions both sliders and gives the preview its creation-time size, and that a slider move uses the other factor and still clamps to the setting ranges.